Box-header handling is duplicated across the movie reader, the output moov code and the test helpers. Each has its own exact-read helper, big-endian size reader and four-character type comparison. The copies can drift apart, so fixes land in one place and not the others. Every box reader should share one implementation.

This file has its own anonymous-namespace ReadExactly that reads a std::streamsize count and compares gcount. FindBox matches the type with a std::memcmp against bytes four through seven of the eight-byte header. The other readers do the same with local copies: an IsType helper, a ReadExactly taking uint64_t, a BoxSize in the moov layout code, and a Be32 plus hand-rolled header parsing in the test helper. I am moving these into the stream-move utilities (ReadExactly, which also rejects counts beyond streamsize) and a shared box-header unit (HasBoxType, ParseBoxHeader). Here I drop the local ReadExactly and <cstring>, include the box-header header, and call HasBoxType.

The remaining ReadExactly calls in this file probably resolve to the shared one through the StreamMoves include, but I should confirm they still compile with the new uint64_t signature. FindBox's size, 64-bit-size and skipping logic stays as it is. Tests should pin down that FindBox still finds a box by type and still skips boxes of other types.